The unattended receive command does its own pre-flight checks before fetching mail from FTP. It loads the FTP settings, demands a saved password and validates the receive setup, all separately from the interactive receive path. Those two paths can drift apart, so the command may accept or reject setups differently from the GUI. The command's receive preparation should follow the same shared rules as interactive receiving. Because it cannot prompt anyone, it should still fail with a settings error when the password is not saved or the local folder is missing.

Right now `UnattendedRun::receive()` loads `FtpSettings` through `loadFtpSettings(SettingsPaths::of(m_ctx))`. It turns any exception into `error(e.what())`, then checks `passwordSaved()`, then builds a `ReceiveCheck` and reports `check.message` when it is not ready. Every failure returns `kSettingsError`. That whole sequence duplicates what interactive receiving has to do as well. The interactive side differs only where it can ask the user things: whether to create the local folder, or what the password is. So I want one preparation routine in `intake/ReceiveSession.h` that takes a policy object and asks it those questions. The command then supplies a policy that never asks.

In an anonymous namespace I define `CommandReceivePolicy`, built from a callback that forwards to `error`. Its answers are as follows. `unreadable` reports the reason. `makeLocalFolder` returns false, so a missing folder is never created silently. `refuse` reports the check message. `obtainPassword` succeeds only if the password is already saved, and otherwise reports the same message as before. I keep the message text the same but pass it through `Sjis::fromUtf8` rather than `u8`. That conversion probably needs checking so the output encoding stays the same. `ReceiveSession(paths, policy).prepare(settings)` returning false maps to `kSettingsError`, which keeps the exit code unchanged. I pass the callback as a `std::function` instead of tying the policy to `UnattendedRun`, so that the policy doesn't need access to private members.

The session's ordering matters and needs a look. The command used to reject an unsaved password before running `ReceiveCheck`. If the session checks readiness first, the message a user sees can change. Tests should cover each path: unreadable settings, a missing password, a missing local folder and a not-ready check. Each should give exactly one error and `kSettingsError`, and a valid setup should go on to `ReceiveRun`.